Every screenshot program builds the same run-wide state by hand: settings over a base folder, the serial device, the port map, the port, the real dialogs, the messages and the app context. These eight lines are copied into each program, so any change to how that state is wired must be repeated everywhere. The screenshot programs should share one setup and each say only what differs, such as the base folder or the channel directory.

In this program, main builds a RunSettings with BaseDirectory set to QDir::tempPath(). It then creates a QtSerialDevice, a SystemPortMap, a PortSerie over the steady clock, a QtInteraction and a Messages, and joins them in an AppContext. Other screenshot programs repeat the same block, differing in the base path and, in some, an added ChannelDirectory line. I am moving it into a struct in the shared screenshot support header. Its constructor takes the base folder, and its members are declared in dependency order, so each one can take the ones declared before it in its initializer.

I keep the names settings, interaction and context as references into the struct, so the rest of main stays as it is. A helper function that returns a context would not work, because the context holds references to the settings, port and interaction, and those must live as long as it does. Programs that also set ChannelDirectory can still change settings through the reference. The support header has to gain the includes for these types. I should build each screenshot program and check that its images still come out as before.